The SavePosition control forces its own size back to a 100 by 100 square until it is bound, and blanks it after binding. That size should always be treated in twips, whatever ScaleMode the host form uses. At the moment, switching the form to pixels probably makes the forced size wrong.

Today UserControl_Resize sets Width and Height to 100 while Initialise is false, and INIT sets both to 0 once the form is bound. Width and Height on a control placed on a form are probably read and written in the container's scale units. So when the form's ScaleMode is ScalePixels, "100" ends up meaning 100 pixels rather than the intended twips, and the square comes out the wrong size. I plan to write to OwnWidth and OwnHeight, the control's own extent, which probably stays in twips no matter how the parent is scaled. That is better than converting units by hand in every place the size is set. I still need to check that OwnWidth and OwnHeight really go through the twips path and trigger Resize the same way Width and Height do.

The existing test already checks 100 after a Move in the default mode. I'm extending it: switch the form to ScalePixels, Move again, and expect Twips(Axis::Height) to be 100. Then I restore ScaleTwips so that the Save assertions that follow run under the same conditions as before.